Tests that need the embedded SQL engine each point it straight at a raw file path in a temporary directory. Every fixture should get its throwaway database the same way, so scratch databases are prepared consistently and tests do not depend on how the engine treats a bare path.

In this file, TreeFillFixture builds its query's connection string from dir.filePath("t.db") inside a QTemporaryDir and passes the path directly as Data Source. Other suites do the same with their own file names. Each one decides for itself what a scratch database is, so any setup or cleanup the embedded engine needs would have to be repeated everywhere. I'd rather have one shared helper, scratchDatabase, in its own header, than patch each fixture's path.

The change here is small: include the header and wrap the temp path in scratchDatabase(...). The Provider, Initial Catalog and the rows helper stay the same. The same wrapping goes into the other suites that open the embedded engine. In the shared driver helper I only wrap the Embedded branch, and I guard both the include and that branch with KV_HAVE_TSQL so builds without the engine still compile. The ODBC/SQLite branch keeps using the plain file. The existing tree fill and prune tests should keep passing unchanged. They are the check that the helper still returns a path the engine opens.